Several lines in the key-walk source and the keyed-file implementation run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In KeyWalk, AheadIsCurrent and GoesOn each return one long chain of equality checks joined by &&. Both run past the column limit. The keyed-file Impl has the same problem in several places. There is a single-line if whose return is a conditional between Done(...) and FailSql(rc), if-with-initializer statements around st_->Remove and st_->FindDuplicate, the ReadyKey bounds check, and the errors_ ternary in the open path. This is purely a formatting fix. I break at an &&, before the return, or before the ternary's colon, keeping the operands and their order exactly as they are. The short-circuit order matters, because valid_ is tested first, so I must not reorder anything while wrapping.

I could split these into braces or helper variables. I won't, because a plain line break keeps the logic identical and is the smallest change to review. No behaviour changes, so no new test is needed. The existing tests, plus a clean run of the formatter check, should confirm it. Other files probably need the same treatment, and a full formatter pass would catch them.